XML reading lets in characters that XML 1.0 cannot carry. These are control characters, U+FFFE and U+FFFF, and they arrive through character references or raw bytes. Report template attributes, unknown elements and their text then hold text that a later save silently drops. Reading should leave such characters out, so that a saved file matches what was read.

In this file the report template reader decodes every attribute value, and the text of preserved unknown elements, with a plain QString::fromUtf8. This happens in the attribute loop that feeds interpret() or extra, and in ReadExtra for attributes and pcdata/cdata children. pugixml expands something like "&#1;" into a raw control character, so that character goes into the template. The writers already pass text through XmlCarriableText, which means a round trip is not faithful. I want reading to follow the same rule as writing. XmlValueText can wrap fromUtf8 with XmlCarriableText at each call site, and NodeText gets the same filtering. I keep the decoding in one helper rather than filtering after interpret() or in each consumer, so every reader shares the rule.

Edge cases: a value that holds only uncarriable characters becomes an empty string, and the attribute must stay with an empty value rather than disappear. Text made of several pieces is filtered piece by piece, which gives the same result. A test loads a template whose page Name holds "&#1;" and expects "P1". It also checks that an unknown element's attribute "&#2;" reads as empty, and that its text "&#3;x" reads as "x".